When I render the discriminator's waveforms picture from the command line, every unit's spikes are drawn together. I need a way to render one named unit's spikes alone, for example unit B. An unknown unit name should fail with a clear error, and so should asking for a single unit on a view that cannot show one. Picking out one unit's waveforms is how people check whether it is a clean unit.

At present, `render` with a single discriminator picture opens the session and runs the analysis. It then calls WriteDiscriminatorPicture with the picture name, the output path and an optional size. Nothing in that path can narrow the spike plot to one unit. Adding a fourth loose parameter would make the signature harder to read, so I will gather picture, size and unit into an options struct. I will add a `--unit` option to the render command. When it is given, the code looks the unit up by name among the source channel's units and selects it in the analysis. It then sets the waveforms view to show only the selected unit before the picture is written.

For the edge cases, an unknown name throws an error that names the unit and lists the channel's units. Using `--unit` with a view outside the discriminator path must also be rejected, before the "one view" check. The test should render with `--unit B` using the demo units and check the colours: only the second unit colour appears, with a pixel count above 500, and the other two colours have none. `--unit D` should exit with status 1 and an error containing "--unit D: no such unit". `--view AH --unit B` should also exit with status 1.